ConsentInformation, TrackingAuthorization and StandInRatingPrompt each read and write their stored answers straight through the process-wide Preferences::standard(). Callers cannot say which preference store keeps a consent answer. Each should work against a store its owner passes in, so that tests and the app choose where the answers live.

Today ConsentInformation::status() checks Preferences::standard().string(answerKey()) to decide whether consent is already Obtained, and recordAnswer() writes "personalized" or "nonPersonalized" into that same global. TrackingAuthorization does the same with its integer status. Because the store is hard-wired, the owner has no say in where the data goes. I'll have the constructor take a Preferences reference and keep it as a member. A reference fits better than a shared_ptr here because the standard store is a singleton the object never owns. The header only needs a forward declaration of Preferences. The doc comment should say the store has to outlive the object, since a reference can dangle.

Every construction site has to change. That means the test fixtures and harnesses that call std::make_shared<ConsentInformation>(), and the same for TrackingAuthorization. StandInRatingPrompt gets the store ahead of its clock argument. For now they all pass Preferences::standard(), so behaviour should stay the same. The existing consent test that rebuilds ConsentInformation to mimic a second launch should still find the stored answer and allow ads without showing the form. Production call sites outside the tests probably need the same update and still need a look.